The firmware update window does not follow the link to the controller. When the USB cable is pulled, or when the controller restarts after a successful update, the window still shows "Conectado". It also keeps the code, revisions and serial it read earlier. When the bench comes back, nothing is read again, so after an update the old software revision stays on screen. The window should show the link as it really is, mark it "Desconectado" while it is gone, and clear stale identity data. Once the link is back, it should read the controller again, so the new revision appears.

Today flag 0 is set only during activation, when the identity is read from the bench. After that nothing watches the port. Two events make the window wrong. One is a cable pulled mid-write, which leaves `Serial.PortOpen()` false. The other is the reboot after a successful update, after which `BancoDesconectado()` is probably true for a while. The `acaoTerminou` handler for `A::Atualizacao` only clears `m_ocupada` and calls `FimDeAcao()`, so the old fields and "Dados Lidos" stay on screen. I can't hook a single event for the port coming back, because both the open state and the bench state matter. So I'll poll every 300 ms with a QTimer owned by the window, in a function `VigiaLink` that compares with what the label already shows.

The poll has to stay out of the way. It returns when the window is hidden or `Ocupada()`, so a write or flash read isn't disturbed. While `PortaBrutaAtiva()` holds the port for the monitor, the bench looks disconnected even though the link is fine. In that case only a lost port should change the display. The connected state is `porta && !BancoDesconectado()`. I update flag 0 only when its text differs, which avoids redraws. When the link becomes connected and flag 1 isn't "Dados Lidos", I call `LerDoBanco()` to read the controller again.

Stale data also has to be cleared when the update ends. On success, or when the port is closed, I clear flag 1, set the four identity fields to NA and call `HabilitaIdentidade(false)`. After `FimDeAcao()` I call `VigiaLink()` at once, so the state shows without waiting for the next tick. The header needs the QTimer include, the member and the declaration. For tests: after a full update, wait for "Dados Lidos" with "Conectado" and revision 155. After a pulled cable, expect "Desconectado", an empty flag 1 and "N/A" in the revision field.